The main window class still does several jobs itself. It tests whether a tile is free, counts the moves that are left and gives hints. It turns mouse presses into selections and pairs, reacts to the pointer moving over the board, shuffles the board, and runs the clock, the status line, the score lines and the pause. Because of this, the tests for clicks, shuffles and the flat game have to build a whole window with a fake platform and a scratch folder. Each of these behaviours should be testable on its own small model over a bare board. What the player sees and hears must stay exactly the same.

Today TVelmor declares Dispo and Dispo_Vertical and picks between them in IsPlayable, depending on Menus.Vertical. It also declares ChoisitPai for presses, TakePair, Shuffle1Click and FormMouseMove. For the clock and status it carries ShowStatus, StatusGivesWay, WriteScore, TwoPlayerTimes, PauseClick, FormDeactivate, FormActivate, NStatus, ShowTimeClick, Stop and the private EndPauseForNewGame. The heartbeat file shows how these are tangled together. Temps scrolls the status itself, updates the game clock and calls Stop at GameClock::TimeLimitSeconds, then calls WriteScore and redraws the background when the game is stopped or paused. WriteScore in turn calls IsItFree, reads DeadEnds.FlatMoves for the flat game, and may call CheckGameEnd or start the "no more moves" bounce. A test of any one of these needs the whole window.

The repo already has a pattern that fits: members such as Dealer, GameKeeper, UndoPlay and BoardDrawing take references to some of Menus, Current and Pictures plus a Hooks struct built by a private TVelmor method. I follow that pattern and add five members: FreeMoves (Moves), TilePicking (Picks), BoardShuffle (Shuffles), PointerHover (Hover) and ScoreAndPause (Clocks). Each gets a Hooks factory. Most of the old public names stay as one-line forwarders, for example IsPlayable to Moves.Playable, Shuffle1Click to Shuffles.Shuffle and PauseClick to Clocks.Pause. That keeps menu wiring and the other callers unchanged. Button becomes an alias of TilePicking::Button, so code that says TVelmor::Button still compiles. A virtual-method split or free functions were the other options, but the hooks style is already how this class delegates, and it lets tests swap in lambdas.

Declaration order matters, because these members are initialised in the order they are declared. Moves must come before Picks and Shuffles, since both take it by reference. Shuffles also needs Deals, which is declared earlier. Hover takes View, so it has to sit after BoardDrawing. Clocks is a data member now, and the hooks methods capture this. They must only store lambdas and must not call into members that are not yet built.

Temps keeps TickCount, the writer failures, music, DeadEnds and Solver. It hands the status scroll to Clocks.ScrollStatus(TickCount) and the game-clock part to Clocks.Beat(). The Over-early-return comes with it and now sits inside Beat, so nothing after it in Temps may rely on that return. I need to check that the order in the beat stays the same: dead ends and the solver still tick before the clock part, as they did before. ClockHooks has to supply the flat move count, the end-of-game check and the redraws. The flat test shows the flat move count coming in as a lambda, and that matches. EndPauseForNewGame goes away from TVelmor. Its work, restoring the pause captions when a new game starts, has to survive somewhere ResetForNewGame reaches, probably in ScoreAndPause. I have to check that.

The other files need matching changes. The .cpp files that defined Dispo, ChoisitPai, the shuffle, the mouse move and the score code need their bodies moved into the new classes. A shared test fixture, BoardModels, builds menus, current, pictures, moves, a view and sound capture without a window, and offers PickHooks and ClockHooks for tests to adjust.

The tests should pin down the behaviour itself. The click table row by row should hold through picks.Press: noway.wav on a covered tile, select.wav on picking or dropping, and the selection staying put when the other tile is not free. Through the flat model they should cover the path reach and the slide, the hint and the move count. Shuffles should keep working through Deals and Moves. Undo and restart should behave as before.